Plot axis labels get long or hard to read when the plotted values are very large or very small, for example around 1e30 or 1e-9. Every tick label should stay short, read back close to the tick it marks, and keep ordinary values such as 0.25 or -4 plain.

Tick labels come from Ticks, which picks tick positions and a step, and TickText, which turns a tick and that step into text. I expect the formatting today keeps enough fixed decimals to resolve the step. That works for everyday ranges. But a step near 1e-9 then needs a long run of zeros, and a range near 3e38 prints as dozens of digits. So the label width grows with the magnitude, not with the precision that actually matters. I'd rather switch to exponent notation once the magnitude leaves a comfortable range. Trimming strings afterwards is the alternative I'm avoiding. The precision should still come from the step, because neighbouring ticks must stay distinct.

For the test, I'm going over symmetric ranges from 1e-9 to 3e38, close to the largest float, asking for about six ticks each. Every label must be at most 10 characters, and that count includes a minus sign. Parsed back with stod, each label must land within a millionth of the step of its tick. That tolerance also covers a zero tick that comes out as tiny floating noise. Two exact cases keep normal output unchanged: "0.25" for step 0.05 and "-4" for step 2. The test file must include plot_drawing.h, so both functions need to be declared there, which still needs a look.